When a skin file fails to load on an unexpected error such as a type mismatch, an overflow or a subscript out of range, the message box shows only the error number and its description. It does not say which file, section or key caused it. A skin author with a long Skin.ini or Skinfs.ini has to hunt for the bad line by hand. The same gap exists when an old skin cannot be converted. The message that ends a read should also name the place it stopped, for example "in Skin.ini, [Buttons] Btn2", using the old file's section and key for conversions.

Right now `Reader::trap` handles any error it doesn't treat specially by calling `msgBox` with `Message(13089)`, the number, a newline and the description, under the load title. `ShowFileError` builds the same text in its default branch. The `vb::Error` that reaches either place holds only a number and a description, so the reader knows nothing about where it was when the error was raised. `Reader::read` is a const wrapper around `ReadIni` that forgets its section and key as soon as it returns.

I'll give `vb::Error` an optional "where" string that is empty unless someone sets it. I'll also add one shared formatter that builds the number and description text and appends "\nin " plus the place when one is set. Both `trap` and `ShowFileError` will use it, so the two messages can't drift apart. The formatter should fall back to `vb::errorDescription` when the description is empty. The place text itself comes from a small helper: the file title, ", [", the section, "] ", then the key. That yields "Skin.ini, [Buttons] Btn2".

To know the place, the reader records the section and key on every `read()`, which means `read` can no longer be const. I could wrap each parse site in its own try/catch and rethrow with a location, but that touches every step. Threading the location through the parsing helpers is just as invasive. Keeping a "current key" in the reader and stamping it onto a copy of the error in `trap` is one change at the choke point.

The cost is that this is only correct where the last read really is the value being worked on, so I need explicit markers in several places.
- `buttonCount(m_file)` and `mainImageShaped(m_file)` read the file themselves. They need `at("Buttons", "Number")` and `at("Settings", "MainAnySape")` first; otherwise "Number=40000" would be blamed on whatever was read before it.
- The button loop reads a line ahead, so parsing must re-point at that line's key.
- Steps that touch no value, such as `showToolWindows` and `enableEditingFrames`, must clear the place. A stale key would otherwise be named for an error it didn't cause.
- When no section is set, `trap` leaves "where" empty and the message keeps its old shape.

The converter also ends with an error number message. Its tests will expect the old file's place, such as "[Position] About", "[FullScreen] Btn1", "[Fonts] Txt1" for a missing display font, and "[Position] Volume" for a missing volume height. It probably needs the same kind of tracking over the old file, and that still needs a look. The separate dialogs test checking that a message box is at least as wide as its bold title fits here too. Messages now carry longer titles, and a short prompt shouldn't make a box that cuts off its title.

Tests should pin the whole last prompt and its title (`app::title()`, " - ", `Message(13007)`) for one case of each kind:
- a type mismatch in `Btn2` when `Btn1` is fine, which proves the key moves forward;
- a `PosSize` with too few fields, which gives subscript out of range;
- an overflowing display coordinate;
- a button count too large;
- a bad font size in Skinfs.ini, which proves the file title isn't hardcoded.

For conversions, the existing table gains a column giving the expected place, and the message must end with "\nin Skin.ini, " plus that place. Rows where conversion never starts carry an empty place and keep their current wording.